In the WebEngine-backed browser there is no way to open the developer inspector for a page or to view its source. Both are wanted as ordinary page actions so users can debug pages without leaving the browser. The inspector should open in a window of its own, or come forward if it is already open.

WebEngineBrowser already hands page concerns to helpers it creates in its constructor, such as PagePrinting, PageFocus and the optional PageBlocking. The BrowserControl interface offers printing and saving, but nothing for inspecting or for source. I'll give BrowserControl two virtuals with harmless defaults, inspect() doing nothing and sourceAddress() returning empty, so other engines still build. WebEngineBrowser overrides both. inspect() goes through a new PageInspector helper, created always rather than conditionally, which owns the devtools window the way PagePrinting owns printing.

sourceAddress() needs no helper. It puts "view-source:" in front of the page URL. If the URL is empty it returns it as it is, which should give an empty string, matching the "no page" contract. If the scheme is already view-source it also returns the URL unchanged, so viewing source twice does not stack the prefix. A test should check those three cases. It should also check that inspect() twice reuses one window.